When the solver finishes, it writes the results CSV and then each plot one file at a time. If a plot cannot be written, or the run is interrupted partway, the folder is left holding this run's CSV beside another run's plots, which a reader takes for one set of results. An unwritable CSV path is also found only after the whole computation has been done. The outputs should appear together or not at all. Any half-written files left by a signal should be removed. A bad output path should be reported before the long work starts.

Today Solve prints the table and then calls table.WriteCsv(o.csv). It then loops over the measures, and for each one with plotted points it calls SvgPlot::Write to a path built from base, an underscore, FileSafe of the measure name and ".svg", printing "plot: path" after each. The files are written independently. A failure on the third plot leaves the new CSV and two new plots beside an old third one. Nothing checks o.csv before MarkovChain::Read and the solution, so a mistyped directory is reported only at the very end.

The compiler already writes its header and source as a set through temporaries and renames, and it keeps signal cleanup in fixed buffers. Copying that into the solver would be a third copy, since the simulator and the study need the same thing. I use the shared AtomicFile instead. CheckWritable(o.csv) is called right after the measures are read. RemoveTemporariesOnSignals() is called at the top of main. The CSV and plots are built as in-memory texts, table.CsvText() and SvgPlot::Render, and handed to WriteSet together. This assumes ResultTable and SvgPlot offer text-returning forms, and that still needs a look. The "plot:" lines move after the write, so they are printed only for files that really landed. They skip index 0, which is the CSV.

Edge cases: a run with no plotted measures writes a set of one. The check on o.csv must not leave a file behind if the run later fails. Tests should show that an unwritable CSV directory fails before solving. They should also show that a plot path that cannot be written leaves any earlier CSV untouched, and that no temporaries remain after a failure or an interrupt.